The open world map draws the level squares and the pins, but it still lacks parts of the map. Levels carry no names. There is no legend listing the covenants. The gates that join neighbouring levels are never pinned, even when the game spawns such gates and the player has explored the tile they stand on. A level that a quest points to looks the same as any other level. I want the map to show level names, with quest targets picked out in their own colour, a covenant legend, and the explored connection gates listed in a sensible order. The world map tests must be able to cover all of this.

The map source and the map panel are getting new hooks: a covenant list for the legend and a legend layout from the panel. Every fake that implements these interfaces must provide them or the test build breaks. The fake source in this test currently hard-codes IsQuestLevel to false, so no test can reach the quest-level colour for names. I'll have the fake source return a settable covenant list and answer IsQuestLevel against a settable questLevel that defaults to -1, the same way knownLevel works now. The fake panel returns a fixed legend layout with an empty caption, so the legend path runs without the test having to set anything up.

Connection gates are pinned only when the game data's tuning enables spawnConnectingGates. Today the fixture's Build writes a fixed GameSystem block, so no test can turn that rule on. I don't want a separate builder or hand-built rules files for each test. Instead Build takes an optional extraRules string that goes inside the GameSystem block just before the closing brace. Existing callers keep their output, and a gate test passes the spawn-gates key. Its exact spelling in the rules still needs checking against the loader.

The tests should pin down several behaviours. With the rule off, no connection gate pins appear. With it on, a gate is pinned only once its tile is explored past the 0.25 threshold. Gate pins sit after the other travel pins and before the town's gate, the first travel pin of kind 4. They use the gate colour, table index 8. A level's name uses colour 2 while questLevel matches it, and 0 otherwise. Drawing with covenants present should run the legend without trouble. The other test file's fakes also need the new overrides and the wider MapGraphics initializer.